The host database's demo generator reaches into the report module's plan internals just to pass the history count along. Report demo data should be generated through the report module's size-based entry point, with the history count passed along. The demo code should no longer depend on the report module's planning header.

Right now generateDemo includes report_demo.h solely to build a ReportDemoPlan. It calls ReportDemoPlan::forSize(size).withHistory(history) and passes that to the plan-based generateReportDemo overload. The hostdb header already declares a size-based generateReportDemo(db, size, seed), but it has no history parameter. That missing parameter is the only reason this file has to know about plans. I want the plan construction to live beside the plan code.

So I extend the size-based overload in the header and its definition to take an int history, defaulting to 1 like generateDemo's own default. The definition applies withHistory(history) itself. The call here becomes generateReportDemo(db, size, seed, history), and the include goes away. Any other callers of the three-argument form keep working through the default, though I should check they don't need report_demo.h for other reasons.

A test should confirm that generateDemo with history greater than 1 still produces the same report data as before, and that the default of 1 matches the old output.